The answer-fault matrix expects the "TwoAnswersInOneRead" and "TwoAnswersPerRequest" cases to finish with no stray answers. In these cases the board sends every answer twice, so each copy beyond the first is a frame the session did not wait for. It should be counted as a stray and never taken as the next wait's answer. The test should require those strays and the warning that reports them. It must also allow for the copy of the very last answer arriving after the transfer has ended and so going uncounted.

Right now the two duplicate-answer faults carry the default stray expectation, which is Strays::None. The test therefore asserts that strayAnswers is exactly zero. That assertion only holds if the session quietly absorbs the second copy or treats it as the next wait's answer, and neither is what we want. A copy should go into the tally as a stray, and the board should still get every frame once. The other files point the same way. In the duplicates test, copies back-to-back and apart are now expected to report the board error a second time, and the final message must name the stray frame count. So this matrix has to stop expecting zero.

The existing Strays::AtLeastOnePerQuery case compares strayAnswers against lastQueries with EXPECT_GE. It does not fit these faults exactly. With "--second-answer 20" the copy trails its answer, so the copy of the final answer can arrive once the transfer has already stopped reading and never be counted. I'm adding a third value, Strays::AllButTheLast, and a comment on the enum explaining that a copy behind the last answer may come late. Its lower bound is lastQueries - 1. I'm keeping the bound as "at least" rather than exact, because in the zero-delay case both copies come in one read and the last copy probably is counted. An exact count would be timing-dependent.

Both faults get AllButTheLast in both of their stray slots, and the entries get a comment saying each copy is a stray. Because AllButTheLast falls in the non-None branch, these cases also assert two warning boxes under WarningCaption, the second mentioning "frames from the board". The test should pin that down as well, so a stray tally with no user-visible warning still fails.